Saving the port settings file writes the whole file in its own way, and several other places that replace whole files each do the same thing slightly differently. All whole-file writes should behave the same way: the old file stays intact unless the new one is complete, and failures come back with a reason.

Today SettingsFile::save opens a QSaveFile on path(portDigit), writes the system-encoded text, and commits. It copies errorString into problem only when problem is non-null. The same open/write/commit sequence is repeated in the Qt file layer, the picture and CSV export, the PDF report and the result file. Some of those copies allow a direct-write fallback and some do not, so any change to how whole files are written would have to be made in every copy. I am moving all of them onto one shared writeWholeFile in the platform layer and dropping the QSaveFile include here.

Settings must keep the no-fallback default, so the new call passes no WhereNoTemporary option. The helper must accept a null problem, because the old code here checked for that. The helper probably also carries the new rule that a symbolic link at the target is not followed; that needs a look. A test should check three things: a save into an unwritable folder returns false, fills in problem, and leaves the previous settings file byte-for-byte unchanged.